The helper that prints a large float as a whole number does its own frexp/ldexp split, right-shifts the significand, and then doubles a decimal string by hand. This hand-rolled arithmetic is hard to review and easy to get subtly wrong. Replace it with the formatting library the project already uses, so the output stays the exact full decimal digits of the single, up to FLT_MAX's 39 digits.

WholeNumber today splits Value with std::frexp, scales the fraction to a 24-bit Significand with std::ldexp, and right-shifts away trailing zero bits when the number is below 2^23. For values of 2^24 and above it turns the significand into a string and doubles that string Shift times, carrying by hand, because no integer type is wide enough for FLT_MAX. The approach is correct in principle, but it is a lot of custom code for something double-conversion already does exactly. A float widens to double without loss, and ToFixed with zero fractional digits writes the exact decimal expansion of a whole number. Its fixed-notation limit should cover 39 digits, so I want to confirm the converter's maximum in the header before relying on it.

I'll use EcmaScriptConverter().ToFixed(Value, 0, &Text) with a 64-char stack buffer, then return Finalize(). That buffer holds 39 digits with plenty to spare. Points to check: the header include for double-conversion may still need adding in this file. ToFixed returns false for out-of-range input, and its result is ignored here, so callers must still hand in only finite whole numbers. Negative values now get a '-' sign, whereas the old code's unsigned significand could not carry one. Tests should pin FLT_MAX's full 39 digits, 2^24 and 2^24+2, a small value like 1, and a mid-range power of two, matching the old output.